Game screens currently get their levels from a single fixed global level source, so tests cannot give a game screen a scripted level. Overlays also need a separate hook to find the game screen's hero. Screens that open levels should be given the level maker to use instead.

Today makeGameScreen takes only a kind and the screen arguments. It tries makeInGameScreen and falls back to makeFrontEndScreen. The game and tutorial screens build their level from args.level alone, so the level comes from a fixed place such as createLevel. I want whoever builds the screens to decide how levels are made. The program would pass its own maker, and a test would pass a scripted one. Passing a LevelMaker through makeGameScreen into makeInGameScreen and on to GameView and TutorialGameView does this without a global switch a test would have to reset afterwards.

This header needs a level_factory include and the extra parameter. Its comment should also say that the game screen's level comes from levelMaker. The caller, GameScreenFactory, has to supply the program's maker. The overlays should find their hero from args.opener through gameScreenHero, which then becomes private. Tests should pin two things. First, a Game screen made for level 2000 by the program's factory holds a LevelMultiplayerClient. Second, a PowerGesture overlay gets the hero only when its opener is a GameView, and has no hero over a plain view.